The in-memory remote storage has to keep up with the storage contract, which is being reworked. Callers should stop asking which kind of storage they hold and instead read what it can do and how to name it. Failures now carry a kind, such as network or local. A replaced file can keep older generations. Today the memory storage still takes a kind and an address at construction and cannot keep generations. Without this, the conformance suite and the window's tests cannot exercise the new behaviour against it.

Right now TArmazenamentoMemoria takes a TTipoArmazenamento and an address in its constructor. It answers tipo(), and answers endereco() only when the kind is ServidorFTP. TControlador uses those answers to choose "Cloud" or "FTP" and to pick a host. The contract is replacing that with a capabilities struct that callers read, so the kind parameter here has no purpose. The memory storage stood in for an FTP server by default. So I plan to drop the constructor parameters and the FTipo/FEndereco members. capacidades() will return name "FTP", host "memoria.local" and avisaEnvio true, and the other fields keep their defaults. I could have let tests pass a TCapacidades in. I'm not doing that because the header comment then simply says what it is. Tests that built it with DriveNuvem will need a look, probably moved onto another storage or adjusted.

The failure enum is changing from Recusa/Passageira to TTipoFalha, so the throws have to name a kind. The lost-connection and dropped-transfer throws become Rede, so passageira() stays true for them. A source that cannot be opened becomes Local.

Generations are the real new behaviour. setGeracoes stores a count under FTrava, defaulting to 0. Inside enviar, with the lock already held and before the insert, guardarGeracoes runs. If the count is positive and the path already exists, it drops the oldest copy, shifts copies 1 through n−1 up by one, and moves the current file to copy 1, using GeracaoAnterior for the names. A first upload keeps nothing, and a zero count keeps nothing. Gaps in the numbering are skipped rather than filled. The helper runs only after the transfer finishes, so a cancelled or dropped upload leaves the older copies untouched. Tests should pin down these cases: the rotation over more uploads than the count, no copy on a first upload, nothing kept when the count is 0, and unchanged generations after a failed transfer.